The PSD fuzz target only loads a file and checks each layer's channel planes. It never composes anything, so the whole composition path goes untested on hostile input. That path covers the bitmap, the AviUtl filter buffer, and pictures with every tree node switched visible. The harness should drive all of these, so that crashes or overruns in composition show up as well as those in loading.

At present the harness builds a plain TPSDImage and calls LoadFromFile. It catches EPsdFileError, then checks that no channel plane exceeds Width times Height. Only loading and layer decoding are reached. The drawing code does clipping, plane coverage, per-row reads and blending, and it is where a malformed layer rect or a short plane would most likely read out of bounds. To reach RenderAviUtlFilter I need the filter subclass, TPSDImageAviUtl2Filter, which is probably a drop-in for loading.

After loading I compose the bitmap with the default visibility. Then I set every node in TreeLists visible, so hidden layers and groups get drawn too, and I call Render and RenderAviUtlFilter. The filter call needs a buffer of Width × Height × 4 bytes, because it zeroes that many. A std::vector sized with size_t arithmetic avoids int overflow. It is empty when the picture is, and that should still be fine. RenderAviUtlFilter no longer marks the bitmap as composed, so ordering it last keeps each path exercised on its own. The header comment needs to describe the new scope. Unit tests elsewhere pin the filter byte order and the fact that Rendered stays false.